Keyboard keys and controller inputs can be mapped to the same key slot, but they disturb each other. Letting go of a key releases the slot even while a controller button still holds it, and the reverse is also true. With two controllers, unplugging one releases everything the other still holds. The look value follows whichever right stick moved last, so a resting stick's noise can cancel another's turn. Also, while a controller is plugged in, the idle game wakes constantly instead of resting. A slot should stay down while anything still holds it, and idle waits should stay cheap.

Today set_key passes the keyboard's state straight to set_key_slot, and the controller code does the same with set_mapped_slot. The slot is a single bit that the most recent writer overwrites. Unplugging a pad forces every mapped slot to false and zeroes pad_look_x and pad_look_y, whatever other pads or the keyboard are doing. The right stick writes the globals directly, so the last pad to report wins. On the idle side, the frame loop sleeps in SDL_WaitEventTimeout. With SDL's automatic joystick updating, a plugged-in controller makes SDL poll every millisecond, so that sleep never really rests.

The fix is to give each source its own memory and derive the slot from all of them. I keep a keyboard_held array in this file and expose keyboard_holds. The pad side keeps per-pad button and stick state and answers pads_hold. When a key changes, set_key writes held || pads_hold(slot), and the pad side does the symmetric OR. A reference count per slot is the obvious alternative, but it drifts whenever an event is missed or clear_key_state runs. ORing stored states recomputes the truth each time. clear_key_state must also wipe keyboard_held, or a stale key would keep a slot alive. I return early on a negative slot before indexing the new array.

For the waking, I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS where SDL is initialised and call SDL_JoystickUpdate myself. It runs once at the start of pump_events, and during waits in slices of PAD_READ_MS (20 ms), so a button pressed while idle still acts promptly. The read is guarded by SDL_WasInit in case the joystick subsystem is not up. With no pad open, wait_for_events keeps the plain single wait. Each slice returns as soon as an event is queued. Events produced by a read are caught by the next slice or by the pump. A zero timeout skips the loop entirely, which matches the old behaviour of returning at once. The two waits in run_frame switch to the new function.

Tests should check these cases. Hold a key and a pad button on the same slot, release either one, and the slot stays down until both are released. With two pads holding a slot, unplugging one leaves it held. clear_key_state forgets the keyboard's holds. The look value is the strongest push over all pads, and 0 once none is open.